The voice-logic tests spell out envelope-chip register addresses and key-event codes as bare hex literals. Examples are 0xF1 for the key-event port, 0x80 + 16*k + voice for operator levels, and 2*voice and 0x140 + 2*voice for the pitch words. The chip's register map is now described by named constants shared with the emulator. Because these tests keep their own copies of the same numbers, the two can drift apart unnoticed, and the expected write sequences are hard to read. The tests should take addresses and key codes from the shared register map and assert exactly the same behaviour. They also repeat a mono two-key setup that could be written once.

Right now the fixture builds expected writes from literals. keyOnData and keyOffData add 1 and 2 to voice*4. levels() writes to 0x80 + 16*k + voice. words() writes to 2*voice, then 2*voice+1, then 0x140 + 2*voice and the byte after it. keyOnSequence and several individual tests wrap the key event in egs(0xF1, ...). FirstKeyOnWritesTheExactSequence even spells out raw bytes such as 0x02 and 0x01 for the key codes. PitchWordsCarryEnvelopeDetuneAndMasterTune checks voice 5's addresses as 10, 11, 0x14A and 0x14B. The portamento tests read back 0x02, 0x143 and 0x04. Each of these is a hand-computed copy of the envelope chip's layout.

The cause is simple: these tests do not use the chip's port names. The recorder header and the chip test driver are moving to the ChipPort and ChipParam constants. The recorder header is also gaining voicePitchReg, altPitchReg and operatorLevelReg, and its keyEvents() now filters on ChipPort::kEgsKeyEvent. That leaves this file as the last holdout. It should speak the same vocabulary so that a change to the register map shows up in one place.

I'll use the recorder's helpers, not a local set of address functions. Those helpers already encode the per-voice stride: two bytes per voice for the pitch words, and 16 per block plus the voice for levels. Duplicating them here would recreate the drift problem I'm trying to remove. keyOnData and keyOffData keep their signatures but add ChipPort::kKeyOn and ChipPort::kKeyOff in place of 1 and 2. A file-local kKeyEvent alias keeps the many egs(kKeyEvent, keyOffData(v)) expectations short. For the low byte of each pitch word I write reg + 1 rather than inventing another helper, because the pair is always high byte then low byte.

There are a few spots to get exactly right. The 0x143 check in the poly portamento test is voice 1's alternate low byte, so it becomes altPitchReg(1) + 1, not altPitchReg(1). The 0x02 and 0x04 checks are voice 1's and voice 2's high pitch bytes. In the first key-on test the literal 0x02 and 0x01 become keyOffData(0) and keyOnData(0). Those only equal the old values if the constants are 1 and 2. That agreement is exactly what the test should now catch if it ever breaks, rather than hide it. The data bytes, 0x74 and 0x00 from the worked pitch word, stay literal because they are computed values, not addresses.

The same mono setup appears in MonoAllNotesOffEmptiesTheStack and ResetAndPortamentoController: mono on, keys 60 and 64, writes cleared. I'll fold it into a monoHoldingTwoKeys() fixture method so both tests state their intent rather than their preparation. Nothing in the voice logic itself changes. This is a test-only rewrite, and the recorder header must include the chip header that defines ChipPort, which it now does.

What the tests must still pin down is unchanged. That covers the exact first key-on sequence: key off, start words, six levels, words, key on. It also covers the four pitch-word addresses for an arbitrary voice, the velocity-scaled level bytes, and the single key-off on release, sustain lift, mono all-notes-off and MPE voice release. The portamento read-backs stay too. Every expectation should resolve to the same numeric addresses as before. The suite passing unchanged is the check that the names map to the old values.